The page allocator holds raw pointers into the global usage map (the row, and then the byte and mask of a page's bit) and keeps using them while the file can grow or hand out writable pages. That is fragile: a pointer taken before a page append or a writable-page request can point at stale memory. Every lookup also goes through the writable path, so checking whether a page is free makes the map page writable even when nothing changes. The allocator should find, test and flip a page's free bit without keeping such pointers, and should ask for write access only when it changes a bit.

Today `PageAllocator::allocate` calls `writableMapRow(file_, kGlobalMap)` once, before the scan, and passes that `MapRow` into `findMapBit`, which returns a byte pointer and a mask. The bit is then tested and cleared through `*bit->byte`. After `file_.appendPage()` the code fetches the row again before it clears the new page's bit, so the existing code already treats the row pointer as invalid once the file grows. The same pattern shows up in `setFree`, `promoteGlobalMap`, `addBitmapPage` and `release`. Each of them takes a writable row only to look something up or to read its size or first byte.

I see two problems. First, a `MapRow` or bit pointer is only good until the next call that can move or remap pages. Inside the scan, `file_.writablePage(page)` runs while `global` is still live. In `release`, `addBitmapPage` appends pages after `global` was taken. The code gets away with it only because nobody touches the stale pointer afterwards, and one careless edit would break that. Second, asking for a writable row just to read the inline window start, the row size, or whether a bit exists probably marks the map page as modified when nothing has changed.

My plan is to have `findMapBit` take the map id and not a row, so it resolves the row itself on each call. It returns a location that names the bit but holds no pointer into a page. Two small helpers then read and write that bit, each getting its own access at the moment it is used. Any plain read of the row, such as the inline check in `release`, the size bound in `addBitmapPage`, and the inline-window skip in `allocate`, goes through a read-only `readMapRow` that returns a view. With that, write access to a bit is requested only in `setMapBit`, which is only called when a bit actually changes. Another option would be to keep passing rows around and re-fetch them after every append, which is what `allocate` already does once. That spreads the rule across every caller and does nothing about the needless write access, so I would rather not.

Some edge cases need care. The skip logic in `allocate` now reads the row only when a page falls outside the map. That costs one extra lookup per window miss, which is fine because free pages are rare and the hint already bounds the scan. In `release`, `promoteGlobalMap` rewrites the row from inline to reference form, so the second `findMapBit` has to see the new layout, and resolving by id makes sure it does. `promoteGlobalMap` still writes the row through a writable `MapRow` and clears it before its loop. That loop then calls `addBitmapPage`, which appends pages, so I need to confirm that nothing reads `row` again after the loop starts. The bit located before `file_.writablePage(page)` is now applied through `setMapBit` before the memset, so the memset can no longer leave it stale.

Outside this file I need the changed `findMapBit` signature, a location type that carries no raw pointer, the `mapBitSet`/`setMapBit` helpers, and `readMapRow` with a `MapRowView` in the usage-map layout code. Any other caller of `findMapBit` in the project probably has to move to the id-based form as well, so I need to search for them.

For tests, I want to cover these cases. Release a page and allocate again, and get that page back zeroed. Release a page that lies past the inline window, which should promote the map, and then allocate it back. Release a page that needs a new bitmap page, which appends, and check that the bit lands correctly afterwards. Allocate when no page is free, and check that the appended page is marked in use. If the page file can report which pages are dirty, I also want a test that a scan finding nothing free does not dirty the global map page.